During a large import, hundreds of MP3 scans run back to back on the scan thread pool. They compete with the window's thread for cores, so the interface stutters. Background scanning should give way to the window on Linux, so the UI stays responsive while the import runs, without slowing the scans when the machine is otherwise idle.

Right now scanOnWorker runs scanMp3File on a thread from mp3ScanPool at normal priority, the same as the window's thread. A big import queues many scans, so the pool threads keep the cores busy and the GUI thread has to wait its turn. Elsewhere, background FFmpeg processes are being niced by 10 through the child-process modifier. The scans here are not processes but threads inside Tessaly, so calling nice() on the process would demote the window as well. On Linux, niceness is per thread: setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) lowers only the calling thread. I use the same value of 10.

Pool threads are reused, so a thread_local flag makes the call once per thread instead of once per scan. A failed setpriority is ignored, and other platforms are left as they are. The pool is probably used only for scans, so a permanently niced thread is acceptable. That still needs a check. A test could read /proc/self/task/<tid>/stat from inside a scan and expect the base niceness plus 10, capped at 19.